Building the suggestion index over the history is too slow and holds too much memory per line. It keeps extra copies of each code and its rate text, and it uses hash tables per line. Loading should be cheaper, and the suggestions and their order should stay the same.

Right now each Line keeps several copies of its code: the unscrambled code, the scrambled 8-digit prefix and the plain 6-digit subheading. It also keeps the rate as already-formatted text. While indexing, every line fills two QHash maps, one for gram counts and one for negated counts. Across the whole history that is a lot of allocation. I'll keep only the stored code and derive code8 and the subheading as QStringView prefixes, because a prefix of the scrambled code is the scrambled prefix. I'll keep the rate as the raw QVariant. Code that used the plain code6 or the formatted rate now has to unscramble or format when it needs to, and I still need to check those callers. The subheading is now scrambled, so any comparison against it must use scrambled input.

For grams, I'll push (key, follows 非 or 未) pairs into a vector, sort it, and count the runs. A posting is negated only when every occurrence follows a negator, which is the same rule as before. Without the unscrambled code, the tie-break in suggest becomes the line index. That matches code order only if the loading query orders by code, so that probably needs a look. In Simplifier, the QSet becomes a vector<bool> indexed from U+3400. That needs isHan to stay within 0x3400–0x9FFF. Tests should pin down identical rankings and ties, the negated flags, and line lengths.